The grid sources no longer match the project's current formatting rules. Some lines run past the column limit, one-line accessor bodies such as `TkvExpandButton::Grid()` are collapsed onto a single line, and wrapped expressions are broken in places the formatter would not choose. A formatter check over these files therefore reports changes, which adds noise to every later diff. The expand-button source, and the related grid and check-box sources, should be brought in line with the formatter without changing any behaviour.

In this file, `TkvExpandButton::Grid()` has its body on one line, which the current style expands into a normal braced body. Two statements in `Expand` are wrapped in ways the formatter now rewrites. One is the `RowLines` initialiser, which sits whole on a long continuation line. The other is the `EkvExpandError` message concatenation, which packs two `std::to_string` pieces onto one line. I want the file to be exactly what the formatter produces: the `RowLines` condition broken after an `||`, and the error text built one labelled field per line.

I am applying the formatter rather than hand-editing because the aim is that a format check passes cleanly from now on. Manual wrapping would probably drift from what the tool emits. The real risk is an accidental change in meaning, so I will check that the `RowLines` expression keeps the same three operands joined by `||`, in the same order. The exception message must keep the same fragments in the same order: "Shift Amount: ", "\rTrue Scroll Amount: ", "\rOrigActiveRecord: ", "\rDesiredRow: ", "\rOrigDesiredRow: " and the trailing "\r". Only the line breaks between the string pieces should move.

The same pass covers the related sources. In `TkvDBGrid` that means long conditions, the `erase_if` and `stable_sort` lambdas, and `ControlRect`'s if-with-initialiser. The check-box source needs its accessors expanded and its includes sorted, so `platform/forms/edit.h` moves after the db headers. Moving an include is the one edit that could matter beyond layout, so I still need to confirm the headers do not depend on their order. To verify, the formatter check over these files should report nothing and the project should still compile. Existing expand and selection behaviour should be unchanged, since no logic is touched.